The application's command setup never registers backup or data-export commands, so users have no way to start a backup or an export from the app, even though the other areas (archive, books, retrieval, reports) all have working commands. Backup and export should be available the same way.

Right now Startup::registerCommands wires up each feature area by calling its own registerCommands with the data module, the command sink and the main window. It ends with the retrieval dialogs, whose overview gets a report opener for printing the registration card, and then the "TasksToday" opener on the registry. Nothing hooks up backup or export, so whatever dialogs those areas have are unreachable. The fix is to follow the existing pattern: include the backup and export dialog headers and call backup::registerCommands and exports::registerCommands with *m_data, sink and m_window.get(), just like retrieval. I'd rather keep each area owning its own registration than build the commands inline here, so Startup stays a thin list of calls.

These areas don't need anything back from registration, unlike retrieval, so their return values can be ignored. I should confirm the export namespace really is exports and not export, which is a reserved word. A test should check that once startup finishes, the backup and export command identifiers exist in the registry and that calling them opens their dialogs.